The size a restored Audio entry will have is worked out from its stored description in two separate places: an exact size for plain PCM files and a looser upper bound used for the limit checks. These can drift apart. One shared answer should serve both, and tests should hold it to the files that restorations actually write.

Right now this header declares RestoredFileBytes. It returns an optional upper bound: the data bytes for the container's encoding plus a fixed 4096-byte header allowance and 8 bytes a channel for a float peak chunk, or none for codec formats. The DataBytes switch and its ADPCM, GSM and PAF constants sit in entry_limits. Separately, pack_internal declares RestoredSizeFromDescription. It gives an exact length for WAV, AIFF, AU and RAW files of linear PCM from 8 to 32 bits, and false for everything else. Two models of the same file are one too many. I am moving both into a single RestoredSizeOf in pack/restored_size.h. It is exact where the description decides the size and a bound elsewhere. I am dropping the old declarations and the <optional> include here, and pointing the LimitAudioOutput and CheckAudioEntry comments at the new name.

Callers of either old function probably still need a look. The test should pin three things. The size must be exact across many layouts: PCM widths 1 to 32, 1 to 3 channels, and both even and odd frame counts. Floats, compressed encodings and other containers must get a size that is at least the real file's and not much more. Codec formats must get no size at all.